When a long command fails from a machine error such as running out of memory, the user gets no clear word of it. The window should say that the command could not finish and give the reason, instead of failing silently or taking the program down.

The header that holds the main window's help and question texts has only constexpr char arrays, such as GettingStartedText and PerformanceIndexText. Long commands are moving to a worker thread. actLong now takes a function that receives Dialogs, and the grids freeze so they show what they held before the command began. So an exception thrown on the worker, such as a bad_alloc, has to be caught there and reported back on the window's thread. The window then needs a fixed lead-in for that report, one the reason text can be added to.

I make it an inline const std::string, not a char array, because the message is built by adding the exception's what() to it, and a std::string makes that plain concatenation. That means the header must include <string>. The reporting code in the main window still needs a look so that it uses this text and re-enables commands afterwards. A test should check that a command throwing bad_alloc produces a message starting with "The command could not finish: " followed by the reason.